If the controller connection ends while the user is choosing an infra-red file, or answering the replace question, the download or upload request stays armed. It then fires at whichever controller connects next. The transfer should be dropped and the user told it was not sent.

Today DownloadInfraRedFiletoVORMO1Click sets IrDownloadFileName and IrDownloadRequest as soon as OpenFileName returns a path. SaveIrFileDialog does the same with IrUploadFileName and IrUploadRequest once the save dialog and ConfirmReplace succeed. Those dialogs are modal and can stay open for a long time. Nothing checks the connection again after they close, so a stale request outlives the session it was meant for. To fix this I will check again at the point of arming, after every question has been answered. I will route it through the engine's existing RequestAllowed. From its use, RequestAllowed probably both tests whether a request may be made and shows the "not sent" message, so the two dialogs stay consistent with other request paths. The argument to IrFileTransferAsked, false for download and true for upload, says which transfer is being asked about.

The test should cover three cases. In the first, CommState drops to 0 while the open dialog is shown. In the second, it drops while the save dialog is shown. In the third, it drops during the replace question, one question later. In each case neither request flag may be set, and the last message must be "Not attached to a controller: <what> not sent".